The test fixtures each carry their own copies of low-level byte helpers. This file has a private little-endian writer, and the filesystem fixture calls the LZ4 library directly. Fixture code should use the same shared byte-encoding and compression routines as the rest of the project. That way fixtures can't quietly drift from the formats they are meant to mirror.

In this fixture file an anonymous-namespace `append_le` writes the low `size` bytes of a quint64 in little-endian order. `zzz_fixture` uses it to write the entry count (4 bytes) and, for each entry, the name length (4), the data offset (8) and the byte size (4). Alongside this, the filesystem fixture builds LZ4 blocks by calling `LZ4_compressBound` and `LZ4_compress_default` itself. That logic is duplicated, and it can get out of step with the project's real encoders. I'm removing the local helper and including `bytesio.h` so the calls go to `bytesio::append_le`. The filesystem fixture gets the matching change to `lz4block::compress`.

I'd rather reuse the shared helpers than keep a private copy with a better name, so there is one definition to trust. I still need to confirm that `bytesio::append_le` takes the same argument order and types (QByteArray&, quint64, int) and writes little-endian the same way. If it doesn't, every offset in the table shifts. The test build also probably needs to link whatever target provides `bytesio` and `lz4block`. A test should check that the bytes `zzz_fixture` produces are unchanged, by parsing the table back and matching each offset and size.